Today the application server can keep company databases only as SQLite files, one NAME.db per company database in the data folder. Sites that want their data on a PostgreSQL server cannot use it. The server should be able to keep company databases on PostgreSQL when its server configuration (the suite folder's VantorS.ini) says so, with one schema per company database, and stay on SQLite files by default. Opening a company database by its login name should work the same way on either backend, and creating one should work the same way too, so that tools and tests can use both backends without special handling.

Right now TAppDatabase maps a company database name straight to a file. FileFor appends ".db" to DataDir(). Open checks that this file exists, with a case-insensitive fallback because names are not case-sensitive but file names are. CreateDatabase takes a path and runs SchemaScript() and SeedScript() into a new SQLite file. SchemaScript reads only sqlite.sql. Nothing in here knows about any other server, even though TSqlBackend already carries connection parameters with a Kind, a Schema and a QuoteIdentifier. The gap is in this layer and not in the backend.

I want one process-wide choice of server, kept the same way as the data directory override: a static behind a mutex. SetServer stores the parameters with Schema cleared, because the schema depends on which company database is asked for. ResetServer clears the choice. Server() fills it lazily from ReadServerConfig(DefaultServerConfigFile()), so a daemon that never calls SetServer still follows VantorS.ini. I could read the config on every Open, but that costs file I/O per login, and tests could not force a backend. An explicit setter plus a reset suits both the tests and mkdemo's --config path.

Each company database becomes a schema on PostgreSQL. SchemaFor trims the name, requires both IsValidName and IsPlainIdentifier, and lowercases the result. That matches the case-insensitive behaviour of the file names and keeps unquoted SQL references consistent. A bad name raises EDatabaseError with a message that says what a valid name looks like. Lowercasing means "FIX" and "fix" map to the same schema, which is intended. OpenSchema connects with the schema set in the parameters. It then checks pg_namespace with a bound parameter, so a missing company gives a clear "does not exist" error naming the schema and the server database. Without that check it would fail later on a missing table.

CreateSchema refuses a schema that already exists. It then runs CREATE SCHEMA with the quoted name. After that it has to set search_path again explicitly, because the connection's search path named the schema before it existed. Then it runs the Postgres schema script and the seed script, and calls PrepareClientRole from SqlGuard. SchemaScript gains a kind argument that defaults to bkSqlite, so existing callers stay unchanged, and a postgres.sql resource must be compiled in. I still need to check that the seed script is portable to Postgres as written. CreateCompany dispatches on Server().Kind to CreateSchema or to CreateDatabase(FileFor(...)). Open gets the same dispatch at its top, and the file path below it stays as it is. CreateDatabase(path) stays as it is, for mkdemo --out.

The header has to include SqlBackend.h instead of forward-declaring TSqlBackend, since TSqlConnectParams and TSqlBackendKind now appear by value in it. The header comment and the Open comment should mention schemas. mkdemo gains --config and --database, and uses SetServer plus CreateCompany.

For tests, the app-server fixture should run on both backends. It calls SetServer in SetUp, creates "FIX" through CreateCompany, and on Postgres drops the fix schema before and after each case so a half-failed run does not block the next. It calls ResetServer in TearDown. The tests should pin down several things: Open of a missing company raises the "does not exist" error; CreateCompany of an existing one raises; a mixed-case name resolves to the same lowercase schema; an invalid identifier is rejected; and the same server tests pass on both SQLite and PostgreSQL.